Several statements in the nib loader run past the project's column limit: the error messages built for bad property values, unknown outlets, a view used in two places and unregistered action targets, plus the lambda passed to an event connector. As a result, running the project's formatter over the file produces changes, so formatting checks fail and unrelated edits pick up noise. The file should come back into line with the formatter's output, with exactly the same behaviour and the same error message text, so that later changes show only real edits.

The loader reports problems through fail(name, message), and in a handful of places the message is one long concatenation written on a single line. Examples are the "property ... bad value" message after a setter rejects a value, the "unknown outlet ... of class ..." message, the "one view in two places" message for duplicate parts, "the target of ... has an unregistered class ...", and "class ... has no event ...". The call that hands a lambda to the connector also sits on one over-long line. None of this is a bug. The lines simply exceed the width the formatter enforces, so the tree is not clean under the formatter. The companion registry header has the same issue in memberOutlet, connector and registerType, and it gets the same treatment.

I'll rewrap these spots the way the formatter would, rather than pick my own line breaks, so that a later formatter run is a no-op. Where a message concatenation is long, the break moves to a point between "+" operands, or the message argument moves to its own line. The connector call is split after the "=", with the lambda body indented under it. I could shorten the messages or pull them into local variables, but that would change behaviour or structure for what is purely a layout problem, so I am not doing that.

The real risk is splitting a string literal wrongly and changing the text. Every break has to fall between whole literals joined by "+", never inside one. The escaped quotes and spacing, for example "\" point at the same view \"" and the trailing "\"", must survive character for character. Control flow stays as it is: each early return of fail, the null-owner "return true" paths, and the weak_ptr lock in the lambda. Existing tests that match on error messages should pass unchanged. A check that the formatter reports no differences on these files would pin the result down.